The `scores_get` script call builds its Ruby result piece by piece while C++ strings and other objects are still alive on the stack. If Ruby fails partway, for example because an allocation fails, the error jumps straight through that C++ code. Destructors are skipped and memory leaks. The call should return the same nested list of name, score and time, but fail cleanly.

Right now `ScoreRow` creates a Ruby array and pushes three values into it. Each value is made through `NewText` from a temporary `std::string`, such as the formatted moment or `std::to_string` of the score. `GetScores` then pushes each row into an outer array. Any of those Ruby calls can raise. A Ruby raise is a longjmp, not a C++ exception, so the temporaries and the enclosing `Guarded` lambda frame are unwound without their destructors running.

The same pattern is being removed elsewhere, with a wrapped `NewArray` for string lists and one for rows of strings. So I'll have `ScoreRow` return a `std::vector<std::string>` and `GetScores` collect a vector of those rows. All the formatting then happens in plain C++. The Ruby objects are created in one step at the end, by the rows overload of `NewArray`, which runs inside `Protected`.

I prefer this to wrapping each `rb_ary_push` separately. It keeps every Ruby call in one protected block, with no C++ temporaries live inside it. The output must keep its shape: one row per shown entry, three string cells each. A score of 0 still gives the name followed by two empty strings.

A test should check:
- the nested array shape
- the empty cells for unscored entries
- the row count matching `shownRows`
- the refused-table log path still returning rows

I still need to check that `NewArray` is declared in the header this file includes.